Undo and redo names for channel grid commands always use the plural. Deleting a single channel shows "Undo Delete 1 channels". The same happens with cut, paste, move up and move down. When exactly one channel is affected, the step should read in the singular ("Delete 1 channel") in every language, so the Edit menu reads correctly.

Today each of StepCut, StepPaste, StepDelete, StepMoveUp and StepMoveDown in MainTexts is a single TextTable such as "Delete %1 channels". gridStep fills %1 with the row count the command returns, so a count of one still gets the plural form. I'll turn each of those five into a pair of TextTables. Entry 0 names one channel and entry 1 takes %1 for any other count. gridStep then takes the pair and picks entry 0 when rows == 1, otherwise entry 1. A pair keeps the choice in one place and lets each language word its singular freely. The Chinese text barely changes, but it still gets both entries. Building the noun into the call site instead would not translate.

StepInsert has no count in its text, so it stays a single TextTable. The MnuCHInsert handler passes it twice as both halves of the pair. The caption loader needs both wordings for each command, and the header needs <array>. A test should delete one channel from the grid and expect the undo item to read "&Undo Delete 1 channel".